The capture code, which records the picture and the music to files instead of a display and a sound device, calls POSIX facilities directly. It uses clock_gettime with CLOCK_MONOTONIC for its progress timing, stat to check whether an output file already exists, and setenv to force SDL's dummy video and audio drivers. Because of this the file does not build on platforms without those calls, such as Windows. Capture should work the same way on every supported platform, with the same progress reporting and the same cleanup of files it created.

Today the capture file includes ctime and sys/stat.h and calls POSIX directly in five places. It keeps a timespec g_realStart, set with clock_gettime(CLOCK_MONOTONIC) in platCaptureStart, and realSeconds computes elapsed seconds from the tv_sec and tv_nsec differences. platCaptureCreate calls stat before fopen to decide whether the file already existed, so that it only records files this capture created in g_made. platCaptureStart calls setenv with overwrite set to 1 for SDL_VIDEODRIVER and SDL_AUDIODRIVER. None of these exist in the same form on Windows, which is why the file is tied to POSIX.

There is already a platform/internal layer, so the right move is to route these calls through an OS helper header (PlatOs.h) rather than scatter #ifdef _WIN32 blocks here. I'll add platOsMonotonicNs, platOsExists and platOsSetEnv, each with a POSIX and a Windows implementation in its own source file. That source file has to be written and added to the build for each platform.

Using a single uint64_t nanosecond count makes the time code simpler. g_realStart becomes an integer that starts at 0, and realSeconds becomes (platOsMonotonicNs() - g_realStart) * 1e-9. Unsigned subtraction is fine because the clock is monotonic and realSeconds is only meaningful after start. platOsSetEnv has to overwrite an existing value, as setenv with 1 did. Otherwise a user's SDL_VIDEODRIVER would stop capture from being headless. platOsExists has to keep the plain "stat succeeded" meaning. Paths like /dev/null go to the discard sink before any file is created, so the existence check only matters for real output paths.

Tests should check three things. realSeconds must not go backwards and must grow by about the real time that passes. A file that already existed must not be deleted when a failed capture is abandoned, while a new file must be. Capture must force the dummy drivers even when those environment variables are already set.